A dataset that is inside a temporary state such as dsOldValue or dsCalcFields cannot tell which state it is really in. A descendant repositioning on a bookmark also has no clean way to shift the active record within the buffer window. Both are wanted so subclasses can act on the real state and keep the record where it was seen.

Today SetTempState saves the previous fState, sets the new one and bumps fDisableCount. RestoreState puts a value back and decrements the count. Nothing records the state that lies under the temporary ones. Temp states can nest, for example calc fields evaluated while in dsOldValue, so the value one SetTempState returns may itself be temporary. A depth counter solves this: the first entry saves the underlying state, and a SavedState accessor returns that state while the depth is above zero and fState otherwise. Restoring lowers the depth but never below zero, in case a RestoreState call comes without a matching SetTempState. A test should nest two temp states and check that SavedState reports the original state at both levels, then reports fState again after both are restored.

For the bookmark case I want a protected MoveActiveRecord(distance). It does nothing when fBufferCount is below 1. Otherwise it clamps fActiveRecord plus distance to the range 0 to fBufferCount minus 1, doing the sum in Int64 so a large distance cannot overflow. Tests should pin down clamping at both ends and the empty-buffer case.